The real-pictures screen test saves a frame it calls "strike", but it only takes whatever frame was presented last and never checks that the strike picture is actually on screen. If the strike picture stopped drawing, or drew in the wrong phase, the test would still pass. I want it to confirm that the strike frame is in the strike phase, that the strike picture's opaque pixels all appear in their own colours over the play screen, and that they do not already appear during the pitch's flight. The small pixel-counting helpers in this file should also come from the shared test support rather than being redefined locally.

Right now RealPicturesKeepTheScoresReadable runs the game with the real pictures and stops after strikeFrame, which is 2 + 91, the latest limit frame at difficulty 0. It saves frame 0, frame 1, the flight frame and `result.presented.back()` under the name "strike". Nothing asserts anything about that last image. The test only assumes that the final presented frame is the strike screen, so a broken strike overlay would go unnoticed. I want to fetch the frame by number with `result.Frame(strikeFrame)`, use it for both the saved image and the checks, and first assert that `MatchAt(result, strikeFrame).PlayPhase` is `PlayPhase::Strike`, so the test states which screen it expects.

To check the picture, I load STRIKE.png from the real pictures folder. I keep that folder in a local variable so I can build the path `folder + "/画像/STRIKE.png"`. Then I compare the frame against the picture pixel by pixel, treating the picture as drawn at (0, 0). Only fully opaque source pixels (alpha 0xFF) count. Partly transparent pixels blend with whatever is underneath, so their on-screen colour can't be predicted from the file alone. For each opaque pixel I compare the frame pixel with the picture's RGB, with the alpha masked off, because the presented frame pixels are compared as plain colours elsewhere in this file. The result is two numbers, the opaque count and the count that match, and I return them together.

Some edge cases. The picture could be larger than the frame, so both loops stop at the smaller width and height. If the load fails, the picture comes back empty and both counts are zero, which would make "shown equals opaque" pass by accident. So I record an expectation that the pixels are not empty, and I also require more than 1000 opaque pixels. The strike check is then that every opaque pixel matches. A test like that could also pass if the play screen happened to contain those colours anyway, so I add a contrast check: in the flight frame, fewer than half of the opaque count should match. That shows the strike picture is what puts those pixels on screen.

I considered keeping the local CountColor and AllBlack helpers, but other test files need the same operations. The shared picture support already handles loading and saving PNGs for the marker pictures, so I use its counting, lit-pixel and loading functions here. `support::Count(f, 0, 0, 100, 120, 118)` takes the same arguments CountColor did. The two AllBlack checks become `support::Lit(...) == 0` on frames 0 and 1 of the missing-pictures test. After that, <cstdio> and <cstdlib> are no longer needed, and I need <algorithm> for std::min.

The helper header for the game's tests is also being reorganised: the folder makers move and get new names. Every call in this file changes to `MarkerPictures()`, `MarkerPictures(true)` where used, `EmptyFolder()` and `RealPictures()`. I still need to check that `Options` accepts whatever these return, and that the folder stays alive for the whole run, since the marker-picture builder now hands back a temporary directory object rather than a plain string.

What the test should pin down is this. At strikeFrame the match is in the strike phase, and every opaque pixel of STRIKE.png, more than a thousand of them, shows in its own colour. At the flight frame, fewer than half of those pixels match. The existing screen, Escape and missing-picture assertions should behave exactly as before.